The CameraBasis struct sits in the middle of the header's list of function declarations, between scale and cameraBasis, not with the other types near Mat4. That makes the type hard to find when reading the header. Group it with the type definitions so the declarations read as one block.

In the header, Vec3 and Mat4 are defined near the top, followed by the kIdentity and kZeroMatrix externs and then a run of free functions: rotateX, rotateY, rotateZ, scale and the rest. CameraBasis, with its side, up and forward vectors, is defined partway through that run, right before cameraBasis, moveAlong and viewMatrix, which take or return it. It compiles fine because it precedes those uses, but a reader scanning for types misses it. I want to move it up beside Mat4, after Mat4's closing brace and before the externs, so every type sits together and the rest of the header is declarations only.

Its members and field order stay the same, so no user can tell the difference. Since Vec3 must be complete before the struct, the new position after Mat4 works. Nothing else in this file needs changing. The related comment rewording in other files is separate and does not depend on this. No test is needed beyond the project still building.